The recorder's data-file helpers mishandle several edge cases. A path that exactly fills its buffer may be rejected. The last numbered file name is never tried before giving up. When every row is near the longest possible length, the block writer may write past the end of its row buffer. A write failure that happens while a block is still being formatted may go unreported. A failed header write may report a generic error code instead of the real one. All of these should behave correctly, and the tests should pin each of them down, because a recording must never be silently corrupted or misreported.

I am tightening the tests for the CSV helpers: `format_numbered_path`, `create_data_file`, `write_block` and `write_header`. Each of the gaps I am closing sits on a boundary the existing tests stop short of. The numbered-path test checks that a too-small buffer fails. The give-up test fills every suffix from 2 through `max_name_suffix` inclusive. The huge-values test mixes long and short rows. None of these can tell an off-by-one apart from correct behaviour.

For `format_numbered_path`, I want the exact fit covered. "/d/abcd_100.csv" is 15 characters, so it fits a 16-byte buffer with its terminator and must succeed. "/d/abcde.csv" needs one byte more and must fail, never return a truncated name. A check that compares the length with `>=` where `>` is meant, or that forgets the terminator, would fail one of these two cases.

For `create_data_file`, I leave the last number free. The give-up test now creates suffixes 2 up to, but not including, `max_name_suffix`. The call must then succeed with the `_999.csv` name, which is the last number still tried. After closing that file, I reset the path and expect `EEXIST`, with the path restored to the designed name so the message names what the user asked for. The loop in `create_data_file` probably uses `<` where it needs `<=`; that needs a look.

For `write_block`, the risky case is every row being long at once. I run two passes. The first keeps the old mixed rows. In the second, the time starts at -1.7976931348623157e308, and every voltage is chosen so that volts, g and m/s² all print with 307 to 309 integer digits. That brings each row close to `max_row_size`. The text buffer is allocated `row_text_size + max_row_size` long and filled with '#' first, and afterwards the tail must still be all '#'. If the flush threshold lets a row start when there is less than a full row of room left, the guard catches the overrun. A smaller buffer would only crash by chance. The byte count and the file contents must still match what printf produces, and the total must exceed four buffers so that several flushes happen.

Failure reporting has two more edge cases. Writing 1000 rows of 1e300 to a full device fills the buffer before the block ends, so the first flush fails while the block is still being formatted. That error must come back as `ENOSPC`, and `bytes` must stay 0; a mid-block flush whose result is ignored would break this. For the header, I want the real errno passed through rather than one fixed code. A memfd sealed with `F_SEAL_WRITE` refuses writes with `EPERM`, which differs from a disk-full error, so it shows whether `write_header` returns the failure's own errno. This needs `fcntl.h` and `sys/mman.h` in the includes.

Other files move with this. The inspector's tests start checking long lines against `max_row_size`, and the recorder tests add failed final sync and close cases that must report "Write error on" and not print "Done.". So `max_row_size` is probably shared with the reader. I should keep its meaning, the longest row the writer can produce, consistent in both places.